Ordering band labels, and adding labels to the list, both slow down badly as the number of labels grows. Both should be fast, but the ordering must stay exactly what the current exchange sort gives, including its quirks with tied labels such as 7 and 07.

OrderBands now runs an exchange sort: for each position, every later label with a greater BandSortKey is swapped in. That is m(m-1)/2 comparisons. BandList::AddIfNew also does a linear std::find, so building the list is quadratic too. I want OrderBands to compute the final order faster and apply it in one step through a new BandList::Reorder. I also keep the exchange sort as a separate function, ExchangeSortBands, to serve as a reference. AddIfNew gets an unordered_set beside the vector, and Clear must empty both.

The risky part is ties. A swap with a third label can reorder equal keys, so std::sort or std::stable_sort would not match. The fast path has to reproduce where the exchange sort leaves them. A test should compare both functions on many random labels. The labels should include digits, dots and mixed case, with short lengths to force ties and lengths past the 20-character key width.